The same modified Gram-Schmidt subtraction loop is written out by hand in several places: random basis drawing, orthonormalising a vector against a basis, and the PCA power iteration. I want one shared definition so the copies cannot drift apart, with every output staying bit-for-bit the same.

Right now `draw_random_basis` fills row `r` with normal draws. Then, for each earlier row `i < r`, it takes `index_order_dot(pr, pi, dim)` and fuses `-d * pi[j]` into `pr[j]`. After that it normalises only if the norm beats `kRowNormThreshold`. `orthonormalize_against` runs the same loop twice, and the power-iteration step in `compute_pca_basis` runs it once on `w`. I'm adding a small inline `subtract_components(v, B, count, n)` beside `index_order_dot` and calling it from all three.

I'm not routing `draw_random_basis` through `orthonormalize_against`. That function makes two passes and normalises whenever `len > 0`, so it would change the drawn bases and bypass the threshold. The helper computes the dot as `(bi, v)` rather than `(pr, pi)`. Since float multiplication is commutative, the index-order sum should come out identical, but I want that checked. When `r == 0` the loop simply does nothing. A test should pin the basis for a fixed seed bit-exactly, along with PCA outputs on fixed data.